Saving settings still rewrites every line of a program's section whenever any value differs from what was read, so comments inside that section and the exact bytes of untouched keys are lost. Only the lines of keys that actually changed should be rewritten, with all comments kept.

Today the store reads values through QSettings when it opens. It writes the file only when the section's values differ from what was read. When it does write, it rewrites every line of that section. Other sections, their comments and their bytes survive, but comments inside our own section and the exact bytes of keys that did not change are lost. A user who hand-edits the file loses notes next to unrelated keys. I want to keep the section's lines and replace only the lines whose key changed.

Edits are done per key, so I must decode each line exactly as QSettings would. Otherwise an unchanged key could look changed, or a changed one could look unchanged. The header comment says values are read through QSettings when the store opens. In inisection.h, a line that is not valid UTF-8 is read as Windows-1252, which I take to match what QSettings does. Tests should pin that a comment in the section survives. They should also check that only the changed key's line differs byte for byte, and that a Windows-1252 line decodes the same as through QSettings.